The repair log names damaged, lost or recovered parts with backslashes, for example "ppt\slides\slide3.xml". Inside the package these names are stored with forward slashes. The log should give each part name as it is stored in the package, "ppt/slides/slide3.xml", so that users can find the part they are told about.

Today the part findings in the log take `part.name` and `copy.name` exactly as they arrive, and those arrive with backslashes. The test expectations match that. Some tests, such as the flipped-bit case, even swap '/' for '\\' themselves to build the expected line. The backslash form probably comes from a local-path form of the entry name that is used for writing to disk. One verdict case still passes a write failure keyed as "ppt\\media\\image2.png", so I shouldn't rewrite the name where it is stored. Rewriting it there could break the write path. I'll fix it where the text is built instead. `PartText`, `PartTextByItsHeader` and `CopyText` take a `PartNames` choice, and `NameOf` turns backslashes into '/' when the stored form is asked for. That covers the by-directory line and the copy line as well.

Every caller of `PartText` and `CopyText` has to pass the new argument, and that still needs a look. The tests should pin down forward-slash names in every kind of finding: truncated, CRC mismatch, one or two flipped bits, partial recovery, the central-directory witness, and write failure. In the flipped-bit test the expected name can then be used as is, with no swapping.